When the log file cannot be loaded, the operator gets only a bare kind of error: no line number and no reason. A power failure during an append leaves a half-written last line, and today that one line makes the whole log unreadable. Damaged bytes such as control characters inside a field are taken in without complaint, and a file that cannot be read gives no system reason. Every load error should name the line and say in plain words what is wrong. A cut last line should still let the complete contacts load, with the cut line kept aside rather than lost.

Today `parseRecord` returns a bare bool, and `parseLog` turns any failure into `LogReadError::BadRecord` with nothing else. `TooMany` and `BadLastSerial` carry no position either, and `readLogFile` reports `CannotOpen` without the reason the system gave. A value is cut at its closing quote or at a line end, but its bytes are never checked, so control characters from a binary file saved over the log, or from a stray edit, become contact fields. The header now gives the result a `line`, a `why`, a `completeSize`, a `cutLine`, and a new `CutLastLine` error, so the reader has to fill these in.

I'll make `parseRecord` return an optional fault that holds the reason. Its structure already tells the cases apart. If a line end or the file end comes before field ten, the line has too few fields. If a value ends at a quote and the next byte is not a comma, that field holds a quote. A comma after the tenth field means too many fields. A value that does not open with a quote, or that never closes, gets its own message. I name each field with a table of field names in `LogRecord` order. Each value is also scanned with `platform::isControlByte`, and the first bad byte is reported by field and byte value. The line number is one plus the count of '\n' before the record's start. `TooMany` and `BadLastSerial` report their lines the same way, and the serial message quotes the bad text.

A cut append has a strict shape. It is the last line, so no '\n' follows the record's start. What is there is a clean prefix of a record: quoted fields joined by commas that stop partway, with no control byte so far. A separate walk over that rest decides this. If the rest holds ten whole fields it is not a cut record, so a wrong but complete last line stays `BadRecord`. A fault on any earlier line, or a damaged last line, also stays `BadRecord`. Only a true cut becomes `CutLastLine`. In that case I keep the rows read so far, record the start offset as `completeSize`, copy the line into `cutLine`, and stop reading. The caller can then back up the log, save the line to a side file and shorten the log. The last-serial check then looks at the last complete record, which I track by its start pointer. That also replaces the old `rows.size() > 1` test with "there was a record at all".

The shared column texts need rework too. The hand-written open-addressing table packs each text of up to eight bytes into an 8-byte key. It uses `fromRawData` strings over blocks that are never freed, caches only the most recent long text, and is guarded by a mutex and a leaked holder. The log is read only on the user-interface thread, so a `QHash<QByteArray, QString>` per column gives the same sharing with far less code. The lookup key is `QByteArray::fromRawData` over the file's bytes and is copied only when the text is new. Longer texts are now shared as well. I keep the same-as-last shortcut with a stored iterator, and the `kMostTexts` cap, beyond which a text is made for its row alone. The `get` signature loses its `end` argument.

Other code has to change with this. `platform::readWholeFile` gains a `whyNot` output so `CannotOpen` can carry the system text. The window code that loads the log has to act on `CutLastLine` and show `line` and `why`. That handling in `mnuopen2` still needs a look.

Tests should check, line by line, each fault message with the right line number: too few fields, a quote inside a value, a missing opening quote, an unclosed value, too many fields, and a control byte. They should check a cut last line at several points, including inside a value and right after a comma: it loads the earlier contacts, sets `completeSize` to the line's offset and `cutLine` to its bytes. A cut-looking line that is followed by another line, and a cut line holding a control byte, must both stay `BadRecord`. A bad last serial must report its own line, also when a cut line follows it.